When a traced loop mixes a traced value with a literal, every step creates a fresh constant node for that literal. The graph therefore carries one constant per operation, roughly doubling its size. Repeated equal constants (same type and bits) should reuse a node, so the graph grows only with its operations.

Today `call` folds to a value when every argument is constant. Otherwise it builds a `FunctionOp` from each argument's `operation()`, and a constant argument brings a new `ConstantOp`. In a chain such as v = v * 2.0 repeated half a million times, each step adds its own constant node. My plan is to take each argument's constant before the rvalue nodes move out, leave null input slots for constant arguments, and fill those slots by looking through the non-constant inputs and, one level down, their inputs for a `ConstantOp` that `holds` the same value. A global interning table would also work, but it would outlive the graphs. The previous step's node is already next to us, so a local search is enough.

The match must be exact. Type has to agree, and doubles compare by bits, so 0.0 and -0.0 stay separate and NaNs share only with identical bits. Nodes with more than four inputs are skipped so the search stays cheap. The test should check that one constant node in the chain is shared across all 500000 steps.